In the finishing result view, the room name box always lists every room, whatever kind is picked in the RadioGroup24 kind selector. Choosing the single-room option should list only rooms of that kind, and the result view should open on the first room of that kind. Otherwise users cannot pick rooms by kind.

Right now BuildFinishingPanels wires the result editor's filter, fills the lists and sets up the run callbacks. Nothing connects the room kind selector in RoomPanel to the finishing state, so fini_.State.RoomKind never follows the user's choice, and the result view lists and shows rooms of whatever kind the state already holds. The filtering itself probably already reads State.RoomKind, but that still needs a look. If it does, the fix is to keep that field in sync with the radio group. I look up the button named RadioGroup24_1 under rooms_->KindBox() and, on toggled, set RoomKind to 1 when it is checked and 0 when it is not. That single connection covers both choices, since checking RadioGroup24_0 unchecks _1. The lookup is guarded so a missing button does nothing rather than crashing. The new header includes are RoomPanel.h and QAbstractButton.

A test should build rooms with one of Kind 1 among kind-0 rooms and check each radio in turn. It then clicks Button30fini and asserts on the name box count and its first item. It should also check that the engine's first call shows the first room of the chosen kind.